The reconciliation code has its own helper that turns a document number into a comparison key, and its current name clashes with or is easily confused by other shared helpers in the app. Rename it so the name is unambiguous, leaving statement-to-ledger matching unchanged.

In this file, the helper currently called chavedocumento compares document numbers by their digits only, with leading zeros meaning nothing. Inside conciliacao, once a ledger line and a statement line fall within the allowed day gap (folga), the helper is run on both documentos. The pair is flagged as a document match only when the key is non-empty and the two keys are equal. Other modules are now moving their code-list helpers into a shared app header. The generic name chavedocumento will probably collide with, or be confused with, something there. So I give this helper a name tied to bank statements, which is its only purpose here.

The rename changes only the name: the body and the single call site keep the same logic. I still need to search the project for any other callers or declarations of the old name, and update any that turn up. A test should check that "000123" and "123" count as a match, and that two empty or non-numeric documents never set the flag.